The grid's filter row cannot actually be edited today. The editor hooks are empty stubs and the default filter and sort apply nothing. Users need a working in-cell filter editor that tracks its cell, keeps focus, and goes away cleanly when the grid or the editor is freed.

In this file, ForgetRemovedComponent is where the grid drops references to components that are being freed. It compares them only by identity, because their own class part is already gone. Right now it knows about the columns and the mem-table dataset, but nothing about a filter editor. The filter editor becomes a real owned control, with a focus hook in FocusMessage, a cancel-mode forward and a delete in the destructor. That means the grid now holds a raw FFilterEditor pointer that can dangle if the editor is freed some other way. So the editor's identity check has to go first, before the early return on missing FColumns. Otherwise a grid without columns would keep a stale pointer. It clears both FFilterEditor and FFilterEditing, so that TakeFocus, CanEditShow and EditorAlwaysShown stop acting as if a filter cell were open.

I also need to include the FilterEdit header. A test should free the filter editor while editing is active and then check two things: the grid reports no filter editing, and a later focus change, mouse press or resize does not touch the freed editor. This should also hold when the grid has no columns.